The side buttons and the participation frame have fixed pixel heights that do not grow when the user runs a larger font or display scale. Captions get clipped and the side bar looks cramped. These heights should follow the same UI scale the rest of the application now uses.

Today TDocumentButtonsFrame::AddButton gives each TSideButton a fixed height taken straight from its height argument. TParticipacionFrame fixes itself at 170 pixels. Both are raw design-time numbers. With a bigger font, the text and the picture area no longer fit. Elsewhere the side bar's title height, the new-election button and the info-table sizes are being moved to UiPixels, so these two frames should follow the same convention. Otherwise the side bar would mix scaled and unscaled elements.

Fixed heights still make sense here, because the side bar lays out buttons at designed sizes. Sizing to sizeHint, as some toolbar buttons now do, would break that design, so I only wrap the numbers in UiPixels from presentation/UiScale.h. Callers keep passing design heights. The participation picture is painted in paintEvent and probably needs a look to confirm it draws well in the taller frame. A test should check that at scale 1 the heights are unchanged and at a larger scale they grow with it.